The Text case in Grid_Cell_Fault wraps its length-check return across two lines, with the second branch pushed far right to align under the first. It reads awkwardly and does not match the single-line style used by the other return in that switch. Rejoin it into one line, changing no behaviour.

In the Text case, Grid_Cell_Fault returns Too_Long when col.Max_Length is positive and text.size() exceeds it, and None otherwise. The neighbouring Items case returns its ternary on one line. The Text ternary is the only one split, with the None branch indented deep to line up under Too_Long. This is purely layout, probably from a formatter or a longer line that has since been shortened. It makes the function harder to scan and invites noisy reformatting later.

I join the ternary onto one line and keep the condition and both results exactly as they are. A non-positive Max_Length still means no limit. A length equal to Max_Length is still accepted, because the test is a strict greater-than. Nothing else needs to change. I should check that the joined line fits the project's formatter width, so a later run does not split it again. Existing tests of the length check should still pass without edits.